When a line of text is too long for its place, it is cut short, and hovering over it shows nothing that gives the missing part. A long message line can lose names or the end of a sentence. Hovering a shortened text should show the full text as a tip beside it, as other tips already appear.

TipAt first checks the explicit tip Areas and returns one if the point is inside it. Otherwise it walks Buttons from the topmost down. The first button under the point sets Over to its rectangle and returns ButtonTip(B), even when that tip is empty. After that come the overlay check and the field tip in battle. Nothing here knows that a drawn text was cut. The drawing code probably has to record each cut text in CutTexts, with its rectangle and whole string; that part still needs a look. In TipAt I find the last recorded cut text under the point before the button loop.

Cut texts often sit on buttons, so a button with its own tip keeps it. A button with an empty tip now yields the whole text instead of nothing. That return still leaves Over as the button rectangle, which is probably fine. If no button matches and a cut text does, Over becomes the cut rectangle and the whole text is returned. This happens before the Overlaid check, because cut text can be in overlays too. A test should set a long MessageText and draw a frame. It should then find the drawn entry with a non-empty Whole, hover inside it, and expect the full message. It should also expect the tip to sit beside the text.